Today an instance_node only resolves when its url names a node in the node libraries. A url pointing at a node inside the visual scene itself is silently dropped, so that geometry goes missing. In the extended reading, any node with an id should be instanceable, and duplicate ids should resolve to the first one in document order.

Right now InstanceTag::Traverse calls collector.FindLibraryNode(url), casts the result with AsNodeTag, and traverses it. Library nodes are therefore the only possible targets. Files that instance a node defined in the scene graph lose that subtree. I want a single lookup, FindInstancedNode, that InstanceTag calls. It keeps library-only resolution in the normal reading, and in extended mode it consults a map of every id'd node across the libraries and the scene. Run builds that map only when extended is set, through IndexAnyNodes(root), so the default path stays as it is. I'd rather not widen FindLibraryNode itself, because other callers probably rely on its library-only meaning.

The map is keyed by wstring_view, so the node ids must stay alive for as long as the collector does; that still needs checking. When an id appears more than once, the first node in document order has to win. NodeTag::Parse now stamps an order from document.nodesRead so that library and scene nodes can be compared wherever they sit. Scene nodes instancing each other can still form cycles, and the existing nodeDepth guard has to catch those. Tests should cover a scene-node target resolving only when extended is set, a duplicate id picking the earlier node, and a self-instancing cycle terminating.